The nginx TLS front used by the tests can only proxy to back ends on 127.0.0.1, because it takes nothing but their port numbers. The benchmark needs the front to reach back ends at other addresses. The front's configuration should therefore accept each upstream server as a full ADDRESS:PORT string, so any address can be used while existing tests keep working.

Today FrontConfiguration takes a vector of uint16_t ports. For each port it writes a "    server 127.0.0.1:PORT;" line. It then uses a regex to swap those lines in for the run of server lines in the shipped configuration. The loopback host is hard-coded, so a caller cannot point the front at any other host. The benchmark tooling is probably gaining a fenwhit build aimed at a front on another loopback address, and it will need upstreams that are not on 127.0.0.1.

I could add a separate address parameter. That would still force every back end onto one host. It is simpler and more general to take a vector of strings, each already in ADDRESS:PORT form, and copy each one straight into a server line. The TlsFront constructor, which only passes the list through, changes its parameter the same way. The header comment should say the strings are ADDRESS:PORT.

Existing callers must build those strings themselves. TlsFrontTest gets a small helper that formats "127.0.0.1:" plus the back end's port, so the generated configuration is unchanged for it. The string goes into nginx exactly as given, so callers are responsible for its format. A test should pin down that FrontConfiguration produces one server line per entry, in order, with the exact text supplied.